The parameters tree can be squeezed by its window or a splitter until the names and values are only a few characters wide and can no longer be read. The tree should refuse to shrink below a width that keeps a reasonable stretch of each name, plus an equal amount of value, legible. That width should follow the current font.

TParamsTreeView splits its viewport between the caption and value columns through a share, captionShare_. The share starts at kCaptionShare, half the width, and changes when the operator drags the section. When the view is resized, the columns scale with that share. Nothing sets a lower bound on the view's own width. QTreeView's default minimumSizeHint is small, so layouts and splitters can shrink the tree until both columns are clipped into uselessness. Scaling the columns more cleverly would not help when the whole viewport is tiny. The floor has to be on the widget itself.

I will override minimumSizeHint and leave setMinimumWidth alone, so the value follows font changes and layouts still have the final say. The width is a count of average characters of a name, times two for the value column, measured with fontMetrics().averageCharWidth(). To that I add the vertical scrollbar's sizeHint width and twice frameWidth(), so the columns keep their room when the scrollbar appears. The height comes from QTreeView::minimumSizeHint() unchanged. The header probably needs a matching declaration, and a QScrollBar include. A test should check that the hint's width grows with the font and that a layout won't shrink the view below it.